The English/Metric units buttons in the tool forms' command strip can't be reached from the keyboard. Tab goes from New Problem straight to the next command button, so keyboard-only users have to use the mouse to switch units. The units buttons should be Tab stops, in left-to-right strip order, and Space on a focused units button should switch the units, just as it does for the command buttons.

Right now each form builds its own tab chain. CurveCalculations::OrderTabs and the VerticalSightDistance constructor both end their chains with btnNewProblem, btnPrint and btnClose, then call setTabOrder pair by pair. The tool buttons that tbarUnits_ makes for miEnglish_ and miMetric_ are left out of every chain. They probably don't take Tab focus by default either, and they have no object names a test could find them by. Patching each form's list would repeat the same strip tail everywhere and drift again. So in ToolForm I'll have one helper return the strip's controls in order: New Problem, any units buttons that exist, then Print and Close. A second helper appends those after a form's fields and links the whole chain. Forms without a units bar simply get the plain buttons.

In BuildCommandStrip I give each units button StrongFocus, an object name like tbarUnits(miMetric) and an accessible name. The existing CurveCalculations tab-walk expectations grow by the two units stops. The editing test should walk from Entry(1) through the grid into the strip. It then presses Space on the metric button and checks that IsEnglish flips and the miMetric action is checked.